Several source files each define their own private whitespace test, and the copies are written differently (one per char type, one as a range check). Number parsing, string trimming and the line tokenizer should agree on what counts as blank, with a single shared definition, so they cannot drift apart.

In the number parser, skipToDigits skips leading characters with a local isWhite on code(text[i]), matching space, tab, newline, carriage return, vertical tab and form feed. The string code has its own wchar_t copy for skipWhite and TrimRight. The Norvik line tokenizer uses a char version that tests c - '\t' below 5, and the line walker keeps yet another copy. Every copy names the same six characters, but each is its own code, and a later edit to one would quietly change how numbers, trimming and tokens treat the same input.

I'll put one kivIsBlank in a shared header that takes the character type directly, since callers pass char, wchar_t or the template Char. Then I'll include it and delete the local copy in each file. In skipToDigits I pass text[i] itself, so the header has to handle plain char holding high bytes without sign trouble. A test should check that all six characters are blank and nothing else is: not a byte above 0x7F, not a non-breaking space, not NUL. It should also check that leading blanks before a sign still parse, and that trimming and tokenizing give the same results as before.